Two test files each carry their own private copies of the same helpers for reading a file's raw bytes and writing raw bytes to a file. The shared set fixture also writes and reads its set file byte-for-byte with its own code. This duplication should go: one definition, used by every test file.

In this test file, the on-disk section defines Bytes and PutBytes in its anonymous namespace. Another test file defines the same two functions word for word. The fixture header repeats the same stream logic inside SetFixture::WriteBytes and FileBytes, this time for set_. Three copies of binary read/write code can drift apart, for example if one stops opening with std::ios::binary.

I plan to put the two helpers once in the fixture header as inline free functions taking std::filesystem::path, so every file that includes the header can use them. The fixture's members then just forward to them on set_. In this file I include the header and delete the local copies. That need not happen at the same time: for calls inside the anonymous namespace, its versions would hide the header's inline ones rather than make unqualified calls ambiguous. The other test file needs the same treatment. The helpers keep their current behaviour, including the truncating write. Any test here that already exercises byte round-trips will show whether the shared versions behave identically. Before dropping anything, I still need to check that the header includes <fstream> and <iterator> itself.